The airspeed tape misbehaves when the airspeed value goes far out of range, for example on a runaway or corrupt value. Its rows and read-out are counted in ints, and converting a huge float to int goes wrong. The tape should just stop well past anything the read-outs can show.

Right now DrawTape copies m_fAirspeed straight into S. It truncates S with TruncToInt to get s, which feeds the tape read-out and probably the row positions in the loop over 14 rows. For a float far beyond the int range, that truncation and any integer sums on it can overflow or give meaningless values. I still need to check what TruncToInt does with such inputs and with NaN. The read-outs only show five digits, so nothing visible is lost if I clamp S to ±1e6 before truncating. That bound sits well inside the int range, so s and the row arithmetic stay small.

I'd rather clamp the source value here than guard each integer step, since one bound covers all uses. The altimeter tape has the same pattern, so it gets the same fix with a ±1e7 bound. A test should drive a very large positive and negative airspeed and check that the tape draws without overflow and the read-out holds at the clamped value.